The operation panel is close to unusable with a screen reader. Many radio buttons have captions made mostly of dashes and dots. The arrow boxes and attribute boxes show only numbers, codes or letters. So a screen reader announces noise or nothing at all, and the user cannot tell which operation or setting has focus.

Tab also moves through the panel in an order that does not follow the layout. An operation's inline settings are not reached right after its radio button.

Every control should speak a meaningful name, and Tab should walk the panel in a sensible order.

Right now `OperationPanel::Create` builds the controls, applies the texts and parks the optional controls off-screen, and that is all it does. No control gets an accessible name beyond its window text. For most radio buttons that text is a run of dashes and dots. For the spin boxes, the code boxes (`kAddDatePart`, `kCaseMode`, `kSetDatePart`, `kNumberStyle`) and the date, time and counter boxes, the text is whatever value they show. A screen reader has nothing better to read.

Tab order is probably just window creation order. That puts each operation's inline controls wherever they were created, not next to the radio button they belong to.

For names I want a fixed table, not ad hoc calls. It pairs each radio operation, each arrow box and each remaining combo box or check box with a `TextId`, and `NameControls` walks the table once at the end of `Create`. That keeps the names localisable through the same text system `ApplyTexts` uses, and it makes a missing entry easy to spot.

Arrow boxes go through a box-level helper (`SetArrowBoxName`) rather than naming the edit and the bar separately. That way the pair is named as one unit. The exact handling of the bar still needs a look in the helper.

`IdComboBox2` and `IdComboBox3` are a special case. Their meaning changes with the chosen operation, and `IdLabelRenameTo` already says what they mean at any moment. So I name them from that label instead of giving them a fixed string, which would be wrong for most operations.

For tab order the panel should report an order instead of enforcing it itself. `AppendTabOrder` adds the optional controls first. It then walks `kPanelOperations` and puts each radio button first, followed by the controls of every `kInlineRules` entry whose `measured` operation matches. Mapping an `InlineControl` to window ids takes a small switch. Most inline controls are a box plus its arrows, but `EveryWord` is only `IdCheckBox5`. The switch returns an empty list after it, so an unlisted value adds nothing rather than breaking the walk.

The shared tab-stop builder on the form side does the filtering. It skips controls that are invisible, disabled or parked. It descends into `WS_EX_CONTROLPARENT` windows, ignores anything without `WS_TABSTOP`, and drops duplicates. It then appends any form children the order left out, so unlisted controls are still reachable. `NextTabStop` wraps at both ends and resolves focus held by a child through its ancestors.

This means the panel can list optional controls unconditionally, and parked ones simply vanish from the cycle. One thing to check is that `TabStops` only takes listed controls whose parent is the form itself. If the panel's controls live inside a container window, that container needs to be the listed entry, or the matching has to be rethought. I still need to look at how the panel is parented.

Other pieces have to exist alongside this:
- the new `TextId` values, with strings in every language table;
- declarations of `NameControls` and `AppendTabOrder` in the panel header;
- the form collecting the order, building stops with `TabStops`, and routing Tab and Shift+Tab through `NextTabStop`.

Tests should pin down several things:
- every entry in the radio, box and control tables ends up with a non-empty accessible name;
- the two slot combo boxes report the current label text after the operation changes;
- for each operation, its inline controls follow its radio button directly in the tab cycle;
- parked or hidden controls never receive focus;
- Tab from the last stop returns to the first, and Shift+Tab from the first goes to the last.